The section type codes (0 through 14: rectangular, drilled shaft, cased, cased with core, pipe, the prestressed shapes, elastic, elastic-plastic, user EI, micropile) are written as bare numbers or as private constants in each source file. Several files define their own copies under different names, and some switches and comparisons still use raw integers. This makes the code hard to read, and the copies can drift apart. The type codes should have a single shared definition that every part of the program uses. The input meaning and the output must not change.

In the report writer, Write_Section_Block switches on SectionType with the literals 0 through 4. AnalyzeSection uses 11, 12 and 13 for the elastic, elastic-plastic and user-EI tables, and a file-local k_Micropile_Type of 14 for the micropile case. The geometry code, the input checks and the echo writer each keep their own k_Type_* constants. The echo writer also tests type == 3 as a bare number. So the same enumeration exists in at least four places, partly as constants and partly as magic numbers.

I'll put the codes in one shared header, probably model/section_types.h, as k_Section_* constants with the same integer values. Each file includes it and drops its local copies. Plain constexpr ints fit better than an enum class here. SectionType is stored as an int and compared against ranges such as type >= 5 && type <= 10. It also indexes k_Section_Type_Texts. An enum class would force casts at every one of those sites. For the prestressed range in Write_Section_Block I'll leave case 5 through 10 as they are for now. Those codes are only grouped there, but they are worth a second look later.

The main risk is a value mismatch. Every constant must keep the number the input format uses, or input files will be read differently. The input-checks file loses its rupture strain and ksi-to-kPa constants and now includes section/materials.h. I need to confirm those values live there with the same definitions. A test should run one input per section type, 0 through 14, and compare the full output with the current output byte for byte. That covers the tables, the echo lines and the micropile note, and should include the cased-core void-core wording.